The program's windows can't really be driven from the keyboard. Every refresh moves the focus back to the control a handler last named. Refreshes come with every event and every timer tick, so Tab or a click is undone almost at once. Tab inside a grid walks through every cell instead of leaving the grid. Return does not press a window's OK or back button, Escape does not close a window the way its close box does, and Space does nothing on a focused chart. The windows should behave like ordinary dialogs for keyboard users.

Today `FormWindow::sync` calls `setFocus` on the control named in the model's `focus` whenever that name is non-empty. Sync runs after every handled event and on the main window's timer ticks, so the focus snaps back to that control again and again. Whatever the user did with Tab or the mouse lasts only until the next refresh. The cause is that the model records only where the focus is, not when a handler gave it.

I want the model to count each time a handler gives focus, through one call that sets both the name and the count. The window keeps the last count it applied in `focus_given_` and moves the focus only when the count differs. A refresh then leaves the user's focus alone, and a handler that gives focus again, even to the same control, still takes effect. Another option was to compare the focus name with the last name applied. That fails when a handler re-focuses the same control, so the count is better.

For the keys, the model gains a `default_button` and an `escape_closes` flag. The push buttons get `setDefault` from the first, and I only call it when the value changes, to avoid churn on every sync. `keyPressEvent` on the window catches Return, Enter and Escape when the focused control passes them up. Keypad Enter carries the keypad modifier, so I accept that combination as a plain key. Return fires the default button only if the form actually has it. Escape runs the same path as the close box, so I pull that code out of `closeEvent` into `close_box`. Grids get tab-key navigation turned off, so Tab leaves them and the arrow keys move between cells. The chart view clicks itself on Space, but not on auto-repeat. The helper that registers windows has to take the default button, and the handlers that set `focus` directly should probably move to the new call; that still needs a look.

A test should send real key strokes offscreen with the timer ticking. It should check that Tab's focus survives a tick, that Return fires the default button from a text box, and that Escape closes a window set to close on Escape. It should also check that Tab leaves a grid and that Space on a chart clicks it.